When `reduce` runs without `/into`, it makes its result block up front, sized by how many cells the source has left to walk. Expressions often take several cells each (a block like `[1 + 1 2 + 2]` gives two values from six cells), so the result is usually far larger than the values it holds, and memory is wasted on every such call. The result should be sized by the values actually produced. Evaluation, new-line stripping, errors, throws and a source changed during the walk must all behave as they do now.

Today `reduce` pushes a target slot. With no `out`, it calls `block::make_at` with `tail - series::head_index(source)` as the size. Each value `eval_next` leaves on the stack is then passed to `add` and popped. The size is a count of source cells, not of values, so any expression longer than one cell leaves unused room. The value count is only known at the end.

I could keep every value on the stack until the walk ends and then make one exact block. But a huge source would then pile an unbounded number of cells onto the stack. Shrinking the block afterwards would still allocate the oversized block first. So I'll do a hybrid. Up to a fixed count of values (64) wait on the stack. If the source ends first, the block is made with exactly that many. Once the limit is reached, the gathered values go into a new block with room for the cells still to walk, `tail - p`, clamped at zero because a user expression may move `p` or change the block, and the loop falls back to the present `add` path. A small helper makes the block from a stack range and resets `stack::top`. After the loop, anything still gathered is made with no spare room. That includes a break on `stack::pending`, so a throw still leaves a well-formed target. The `/into` path stays as it is.

While values wait, the target stays unset. A collection mid-walk should then be harmless, probably because stack cells are roots, but I want a test to prove it. Tests should pin down the values on both sides of the 64 boundary, a `recycle` inside the source, a throw after 64 values, the source growing or being cleared mid-walk, and appending to a result of exactly 64 values.